The printer port can only print a picture as a job of its own, with no way to place it. Callers need to print an image at a chosen size and spot on a Letter page, portrait or landscape. They also need to know the printable area for that orientation, without disturbing an open text job.

Today the port interface reports the printer through Printer(), which gives the printable width and height in inches for portrait. It can print a PNG only through PrintImage, with no placement. A caller laying out a picture on a landscape page has nothing to measure or aim with. I'm adding two virtuals to the interface. PrintableArea(landscape) gives the area for the orientation. PrintImageAt takes a rectangle in inches from the printable area's top-left, an orientation and a job name. The defaults are harmless: no area, and false for the print. Ports that can't do this then need no changes.

I'm making the placed image its own job rather than drawing it into the current text job. An open job keeps its page and orientation that way, and the comment says so. False means nothing printed. The Qt port and the recording test port need overrides. The recording port swaps width and height for landscape and records each placement. Tests should pin the turned area, the recorded rectangle and orientation, and the no-printer case.